Today the physics limits of a run are checked only once, against the rest pose. A motion can gather the rigid bodies into one place, so touching pairs multiply mid-bake and physics work or memory can grow without any bound. Each bake should stop cleanly, with a line naming the motion and frame, before a Bullet step would pass the run's work or memory allowance.

Right now PhysicsWorld holds the dynamics world, a guarded subclass of btDiscreteDynamicsWorld that only puts back diverged bodies after each step and counts them through a reference to divergedBodySteps. The run's budget check looks at the rest pose and then lets go, so the world has nowhere to keep the allowance and nothing to consult before a step. I'm putting the state on the world itself. There is a beforeStep hook that takes the btDiscreteDynamicsWorld and returns false to veto a step. A stopped flag keeps any later sub-steps from running. Then there are workLimit, workDone and bytesLimit, all defaulting to unbounded (UINT64_MAX, or 0 for the work done) so worlds outside a run behave as before.

Asking from the internalSingleStepSimulation override, and not from a tick callback, leaves Bullet's callbacks and user pointer free. It also puts the check after the follower poses are read but before the broadphase finds the pairs. The guarded world now needs a reference to the owner and not just to the counter. A std::function lets the bake's guard capture its own state and clear the hook when it is destroyed. A test should check that a veto sets stopped, that later steps are skipped until stopped is cleared, and that the default limits never veto.